Today the feed segmenter gives up for good on the first malformed or truncated stretch of a program feed, whether WebM or MP4. That push and every later push return the same error, so one lost or corrupted piece of a long-running live feed ends segmentation for the rest of the session. What's wanted is for the segmenter to report the loss once, in stream order with the other events, and then pick the feed up again at the next fragment of the current stream or the start of a new one. It should also keep producing the same events, the same error and the same init segment however the input is split into chunks.

Right now `fail()` stores the error in `failed_`, clears `body_` and `header_`, and returns it. `push()` checks `failed_` right after counting the pushed bytes and returns the stored error. So after one fault the segmenter is dead, and `failed()` is the only thing a caller can look at. For a live encoder feed that is too brittle. A dropped piece in the middle of a Cluster turns the rest of the stream into noise as far as the parser is concerned, even though the very next Cluster or `moof` is perfectly fine.

My plan is to treat the fault as a loss. There is no sticky error any more. Instead I keep a `resyncing_` flag, a `loss_position_` recorded when `fail()` runs, and a small sliding window holding the last few bytes scanned. `fail()` resets all in-flight parse state (`body_id_`, `keep_`, `skip_`, `skip_forever_`) so that nothing stale leaks into the resumed parse. While resyncing, `push` feeds the bytes one at a time to a `resume` step. For WebM that step looks for an EBML ID, meaning a new stream, which clears `open_`. It also accepts a Cluster ID, but only once the init segment is complete and a Segment is still open; in that case the open elements beyond that Segment are trimmed. For MP4 it looks at the type field of the last 8 bytes: `ftyp` always counts, and `moof` counts only once init is complete. Once it finds a match, it seeds `header_` and `header_start_` and hands off to the normal header code. Going byte by byte makes every chunk split behave identically, and that is the property tests should check. I considered a memmem-style search, but it would have to handle matches that straddle chunk boundaries anyway.

A new `Loss` event carries `loss_position_`. `push` still returns an error, but only the first one in that push. Events found before the fault remain in `out`. If `resume` itself hits a malformed header, that counts as another loss and scanning starts again.

There are edge cases around the limits. `keep_init` used to return a status and fail on its own once the head grew past `FEED_INIT_LIMIT`. Now `init_room()` reports how much space is left, the `skip_forever_` path keeps only that many bytes, and the overflow goes through `fail` like any other loss. Elements of unknown size, such as a live Cluster or a Segment, could otherwise let one bogus size swallow the rest of the feed. So I am adding `FEED_ELEMENT_LIMIT` and refusing known-size children above it, which makes such a child a loss as well. Any caller of `failed()` has to switch to `resynchronising()` and `loss_position()`, and that still needs a look.

The tests need updating. The malformed-feed cases should now expect a `Loss` event as the last event and `resynchronising()` to be true. A following push of "more" should succeed, and `position()` should still be the total number of bytes pushed. New cases should cover an oversized element inside an unknown-size Cluster, an unexpected top-level element, and an invalid MP4 box type. Another test should check that a cut at the end of a Cluster resyncs at the Cluster after the next one. Finally, a helper should check, for every split point, that the events, the first error message and the init segment match a single whole push.